Some test code does not match the project's formatting style. There is an over-long assertion line, and a chained failure message is broken in a way the formatter would not produce. I want the test sources to match what the formatter outputs, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In colouredWindow, the EXPECT_TRUE around QTest::qWaitFor puts the whole lambda on one line, which probably goes past the column limit. The streamed failure message sits on a continuation line, which is not how the formatter lays it out. The lambda body is short, but the call and its message do not fit within the limit together. So the formatter expands the lambda to its own block and breaks the streamed message after the closing brackets. I'll reproduce exactly that layout rather than invent one, because a hand-chosen layout would just be rewritten on the next format run.

This is purely whitespace. The screen.pixel comparison against bgr, the wait, and the message text ("the window at … never showed its colour") all stay as they are. The same cleanup applies to other test files with long lines, such as the reg-file tests. No new test is needed; the existing tests should still pass, and the format check should come back clean.